When the report engine that started first (LibreOffice Writer) cannot open the report template, making the report fails, even though the built-in engine could produce it. This happens with a template that exists and is readable, for example one on a Cyrillic path when the machine lacks the locale Writer runs in. In that case the user should still get a report from the next engine that can start and open the template. A template that is truly absent must still be reported as the first engine's failure, not hidden behind a fallback.

FirstStartingEngine goes through its candidates, keeps the first one whose create() succeeds, and reports it through started(). Later calls such as setVisible, openDocument and findReplace probably go only to that engine. So when Writer starts but its open fails, the whole report fails. That is too strict. Writer's failure to open a good file says something about Writer, not about the template, and the built-in engine that follows it in the list would have worked.

My plan is to handle this in openDocument. If the started engine throws and the file exists and is readable, I move on to the next candidates. Each one has to start, get the visibility the caller already set, and open the file. The first that manages this becomes started(), and later calls such as findReplace go to it. If the file is missing, I rethrow the first engine's error and touch no other candidate. The Writer path already fails fast on a missing template with a clear message naming the path. A fallback there would only push the failure onto another engine, and its message would mislead the user. So I decide on the file's state and not on the exception type, because a generic open failure cannot tell these two cases apart. Replaying setVisible matters: the new engine has to behave as if it had been the chosen one from the start. If no candidate opens the file, the result should still be a failure, probably the first engine's error.

The test uses a Cyrillic file name and RecordingEngine scripts with openFails on the first engine. It should check that the first engine sees only create, visible 0 and open, and that the second sees the same three followed by the replace. started() must switch to the second engine. For the missing path, openDocument must throw and the second engine must receive no calls at all.